The help for the image output option lists the size limits but does not say what happens when drawing fails. Scripts need to know that an empty text, an unwritable folder or an oversized picture ends with exit status 2. The "cannot write" message also translates poorly.

The help text for the image path option ends by saying the file is written whole or not at all and then gives the limits: 32767 pixels on a side and 50000000 in all. It never names the failures or the exit status. I will fold the limits into one sentence that lists the three cases (an empty text, a folder that cannot be written, a picture over the limit) and says they end with exit status 2. I still need to confirm that every one of those paths really exits with 2, and a test should check each of them.

In drawImage, the WriteFailed case fills "cannot write %1: %2". Into %1 it puts either a quoted path or the translated phrase "standard output". Slotting a translated phrase into another string forces one grammar on translators. I will make "cannot write standard output" its own string, keep "cannot write %1" for the path, and append ": " and outcome.error outside translation. The English output stays the same, which a test can pin down for both cases.